The export benchmark and several end-to-end tests each make their own temporary folder by hand, with a hard-coded /tmp pattern and their own cleanup. In the benchmark, the folder is only removed if the section reaches its normal end. Every one of these should get a temporary folder the same way, and it should always be cleaned up, however the code exits.

Today `RunExportsSection` calls `mkdtemp` on a fixed "/tmp/orvo-bench-XXXXXX" pattern. It copies the result into `folder` and calls `std::filesystem::remove_all` explicitly after the measuring loop. Any exit other than falling through that line leaves the folder behind, such as an exception from `Measure`. Meanwhile the e2e and service tests each carry a private `Folder` class doing the same mkdtemp-plus-remove_all dance. I want one scope-owned helper, `test::TempDir`, shared by all of them. It is named with a prefix, exposes `Path()`, removes the folder in its destructor and reports failure as an empty path.

In the benchmark, I make `dir` a const local. I check `dir.Path().empty()` in place of the null return from mkdtemp and derive `folder` from `dir.Path().string()`. Then the explicit `remove_all` and the `<filesystem>`/`<cstdlib>` includes go away. Cleanup now happens when the function returns, after the ratio line rather than before it, which is harmless. `perror` still prints the reason only if TempDir leaves errno set on failure, and that needs a look. Worth checking: the folder is gone once the section returns, and an empty path still yields exit status 1.